Two of our benchmarks each carry their own copy of the same allocation counter. One is the protocol-lookup benchmark, which fails when a lookup allocates. The other is the curve–curve intersection benchmark, which reports allocations per pair. Each copy replaces the global operator new and delete, counts into a file-local atomic, and carries the same pragma to quiet the mismatched new/delete warning. The copies can drift apart, and any new benchmark that wants allocation figures would have to paste the code in again. I want one shared counter that both benchmarks use, and I want their reported numbers to stay the same.

Right now each benchmark defines its own replacement `operator new`. It increments a file-local `std::atomic<long> gAllocations`, gets the memory from `std::malloc(size ? size : 1)`, and throws `std::bad_alloc` on failure. Both the plain and the sized `operator delete` call `std::free`. The `-Wmismatched-new-delete` warning is switched off because the compiler can't see that malloc and free pair up. The measuring code reads `gAllocations.load()` before and after the work and divides the difference by the number of lookups or pairs. The lookup benchmark also checks that loading the module produced a nonzero count, so that a counter that counts nothing is caught. In both files these copies of the counting code are identical.

I'll move the replacement functions and the counter into a shared support header next to `BenchProcess.h`, as `bench/support/CountedAllocations.h`. Callers will read the count through a `countedAllocations()` function that returns a `long`, so the subtraction and the `static_cast<double>` stay as they are. I'm choosing a function over an exposed global so the atomic stays private to the support code and callers can't reset or bump it. Each benchmark will then just include the header. Once they do, `<atomic>`, `<cstdlib>` and `<new>` are no longer needed in either file. The lookup benchmark still uses `<cstdint>`, `<cstdio>` and `<chrono>`, and the intersection benchmark still uses `<random>` and `<vector>`.

The main risk is where the replacement definitions end up. A replaceable `operator new` must be defined exactly once per program. If the header defines it, it must be included only by the benchmark's main translation unit, or the definitions have to live in a single .cpp that each benchmark target links. I need to check that the build wires up whichever layout I choose. If the counter is compiled but the replacement is never linked, `countedAllocations()` quietly returns zero. The allocation-free lookup check would then pass for the wrong reason, and the intersection benchmark would report zero allocs/pair. The lookup benchmark's guard, where `loadAllocations == 0` exits with 2, catches exactly that failure. I'm keeping it as it is. The pragma, the zero-size handling and the throw on failure also have to move with the code.

To verify, the lookup benchmark still has to see a nonzero allocation count while the module loads and zero allocations per lookup afterwards. The intersection benchmark should report the same allocs/pair values as before. Any other benchmark that defines its own counting `operator new` would need the same conversion, so I'll search for one.